The admin order browser lets a merchant list and search orders, but the results can't be taken out of it. Merchants want to download the orders currently listed (all of them, or the ones matching the search) as a CSV file. They want one export of order headers and another of the item lines. Today the only option is copying from the page by hand.

Today ShowOrderBrowser reads OrderNo and OrderAction. With no order number it shows the list, and otherwise it dispatches on the action, for example to delete. I want an Export form field to take precedence. It is compared case-insensitively against the two button captions, one for orders and one for item lines. When it matches, I read the same orders the list would show for SearchText() and send them as CSV instead of rendering HTML. I only do this when the search text is within cart::kLongestOrderSearch. An overlong search falls through to the existing path, which presumably handles it the way the list does today. Reusing the list's reading of orders means the export matches what the merchant sees, newest first.

The CSV writers and the shared order reading belong in a new order_export header. Keeping them there avoids bloating this file. The exports should stream rows rather than build everything in memory. The measurement harness should request both export captions and check for the header rows "Order No,Date" and "Order No,Qty". It should also rerun them with RLIMIT_DATA capped at 8 MB to confirm the output is complete and free of errors.